Startup registration of the built-in constants grows the variable table one entry at a time, so it reallocates repeatedly while filling a list whose size is already known. The table should be sized once up front, with the same constants, words and lookups as before.

Today register_vocabulary calls fns::constants() inside whichever branch runs. It calls set_without_word when prepared constant words exist, and set otherwise. Each insert lands in the table's vars_ container, which grows as it goes. The count is known before the loop starts, but the table has no way to take it in advance. I plan to give VariableTable a reserve(size_t) that forwards to vars_.reserve. The function registry gets the same treatment, with reserve sized by kFunctions. In register_vocabulary I'll call fns::constants() once into a local vector, reserve that many slots, and have both branches iterate the local copy.

I prefer this over reserving inside the loop or calling fns::constants() twice, once for the size and once for the values. That would build the list twice and could disagree if the list ever changed. The values are still moved out of the local vector, so nothing extra is copied. Reserving is a no-op when vars_ already has room, so any later user variables are unaffected. If vars_ turns out to be a map and not a vector, reserve may not exist, so its type still needs a look. A test should check that every constant is found after registration on both the prepared-words and plain paths.